When a visitor opens the video preview, the window's thread is sometimes held for seconds while the capture threads stop. If the preview has already started, its sound plays during that time but no picture is drawn. The preview should start only after the capture threads have stopped, and a test should guarantee that.

CheckPreviewStart today checks two things. The first frame drawn in the preview must match the video's first frame as a decoder returns it, after converting BGR to RGB. That frame must also have been drawn with the sound under 1000 ms. The sound check does not catch the real failure. The stop of the capture threads pauses the window's thread, and if the preview is already running, its sound keeps playing while nothing is drawn. A 1000 ms bound on the first frame says little about that. How closely picture and sound start together is a timing question, better measured by a benchmark (bench/visitor/preview_start) than by a fixed threshold in a functional test. So I am dropping the soundMs assertion and stating the actual requirement: no stop pause may happen while a preview is active.

The test window already records every Pause. I am counting pauses where ms equals kStopPauseMs and Preview() is true, so the test can assert that the count is zero. This works even when realPauses is false, because the count depends only on the requested duration and Preview(). One caveat: any other pause that happens to use kStopPauseMs while previewing would also be counted. The window's ordering itself probably still needs adjusting so that the capture threads stop before the preview begins. The first-frame comparison stays unchanged.